PARSE's copying of a matched part of a text or binary input (as keep or copy does) should give exactly what copy/part gives, the same buffer flags and new-line marker included. It should also take the same lean path that split already uses, because parsing can make many such parts from one input.

Today `Engine::copy_range`, for input other than a block, calls `memory::copy_series_part` with the input's data, `start` and `max(end - start, 0)`. It then sets the type and carries `FLAG_NEW_LINE`. Split now makes its pieces through `series::copy_units`, which takes the unit and the flags from `series::carried_flags`, read once from the source. I want PARSE's parts built the same way, so that both paths give what copy/part gives. So I read the source `Series` here: its `unit()`, its total in units, and its carried flags. I clamp `from` to 0..total and limit `count` to `total - from`, because `copy_units` expects both to lie within the series. I take a local copy of `input()` before allocating and use it for both the type and the new-line bit. That is probably needed because allocation could disturb whatever `input()` refers to. `copy_units` itself reads the source head only after it allocates.

Tests should compare a kept part against copy/part on the same input. They should cover a wide-unit text, a binary, an empty match, a match ending at the tail, and a new-line marked input. Flags such as `SERIES_OWNED` or `SERIES_FIXED` must not carry over.